The preset bar's layout test counts repaint requests with a small private helper that only tallies whole and partial requests. The editor panel now needs tests that check which regions it asks to repaint, for example that power, link and mode changes made outside the window show within two ticks and that a still panel repaints nothing. Both suites should use one shared repaint recorder, and the preset bar's repaint test should keep checking exactly what it checks today.

Right now `RepaintsOnlyWhenTheHoverOrTheManagerChanges` installs a local `RepaintCounter` as the bar's cached component image. That helper lives in the anonymous namespace of this test file. It counts `invalidateAll` calls as `wholeBar` and `invalidate` calls as `partly`, and paints nothing. Before each step the test resets only `wholeBar`. It then expects the whole-bar count to equal the step's repaints and `partly` to be 0. That is enough here, but the panel test has to know the actual rectangles so it can clear and repaint them on a snapshot image. Copying the counter into a second test file would leave two hooks that drift apart.

So I am deleting the local struct and including the shared `testing_support::RepaintRecorder`. I construct it with the bar, which probably lets it turn a whole-component invalidation into the component's bounds in its `region`. The bar still takes ownership through `setCachedComponentImage`, so nothing deletes the recorder by hand. The field names change: `wholeBar` becomes `whole`, and the manual reset becomes `clear()`. `clear()` probably resets `partly` and the region as well. That is harmless, because every step expects `partly` to be 0 anyway. The assertions stay the same: each step's whole-component count matches its expected repaints, and no step makes a partial request.